The list box control can't yet do what the screens being ported expect of it. Scripts can handle OnChange but not a double-click on an item or a key pressed in the list. No item can be greyed out so that it can't be chosen. Switching to multi-selection throws away the current item. Scripts also have no way to read the current item's text. Screens need all of this to behave as users know them. We want OnDblClick and OnKeyDown events, where a handler can take a key and stop the list's own handling. We want greyed items with their own tooltip that can't be selected, a current-text member, and a mode switch that keeps the current item.

Today XListBox keeps its items, the single selected index and, in multi-selection mode, one chosen flag per item. All of this lives in the object, so it can be set before the window exists. The only event it documents is OnChange. Calling SetMultiSelect clears the selection outright. Nothing lets an item be refused, and nothing reports double-clicks or keys to the script side. A script wanting the current item's text has to index items() itself.

I'll keep the new state in the same style as the existing state. Two parallel per-item vectors will hold the shut flags and their tooltips, so a shut item can be declared before MakeWidget runs and applied when the widget is built. I could fold this into chosen_, but that is a separate concern and only means anything in multi mode, so separate vectors are clearer. The key and double-click paths become virtual methods, KeyDown and DoubleClicked, so subclasses can override them. KeyDown takes the VirtualKeyPress from key_map.h and returns true when the OnKeyDown handler answers 0. In that case the widget's own moving and type-ahead must not run. The flags passed with the key are 1 for Shift, 2 for Control and 4 for Alt. I'll also document the xbase members cText and lMultipleSel.

There are several edge cases. SetItems and AddItem must keep shut_ and shut_tips_ the same length as items_. Shutting the selected item, or a chosen one, must drop that selection. Select, SetChosen-style calls and SelectPrefix must refuse a shut item, and the user must not be able to land on one either. An index outside the items passed to SetItemShut should probably do nothing, and IsItemShut should answer false for it. In the new SetMultiSelect, the current item carries across the switch while the multi-selection flags are cleared. In single mode the current item is the selected one. current_text() returns "" when there is no current item.

Tests should pin down several behaviours. A shut item stays unselectable by every selecting call and shows greyed with its tooltip. Shutting the selected item clears it. Switching mode keeps the current item. An OnKeyDown answer of 0 suppresses type-ahead, while any other answer lets it run. A double-click raises OnDblClick. cText follows the current item.